The sources don't follow one consistent layout. Include order varies: gtest and standard headers come first in some files and after the project headers in others. Long enum lists and calls are packed onto wide lines, and access specifiers and using-declarations are laid out inconsistently. I'd like the code, including the removal-mode tests, brought to one uniform formatting style with no change in behaviour, so reviews stop tripping over layout noise. While in those tests, please also cover the step-fold removal rule when its raw value lands exactly on 28. That boundary is easy to get wrong and nothing checks it today.

The removal-mode test file opens with the gtest include and a set include, and only then pulls in the project headers. The surrounding headers and the system-mode tests use the same order. The mode headers spell out their row enums several names to a line. Some calls run past the line width others respect, such as the WarGod prediction call and the cold-remainder put call in predictRemovalModes. The protected label in the chance-report fixture is flush left. The using-declarations list Draw before digitsOf, which is not a case-insensitive alphabetical order. I want one style applied across all of these so formatting diffs stop showing up in unrelated work.

The rule I'm settling on puts the file's own header first, then the other project headers, then system and third-party headers in a separate trailing block. Enum lists in the mode headers go one enumerator per line. The switch in headTail gets its case labels on their own lines with the returns beneath them. Access specifiers are indented by two spaces. Using-declarations are sorted ignoring case, so digitsOf precedes Draw. Initializer lists that don't fit are broken one element per line; short ones are column-aligned, like the historyRows vector and the kRemovalLines table. I'd rather let a formatter produce all of this than hand-edit, because hand edits drift again. Reformatting also has to leave the code semantically untouched, since this is meant to be a no-op pass.

The one behavioural addition is in the removal-mode case table. The StepFold row already has cases. 2*3 - 20 is -14 and folds to 14, 2*26 - 10 is 42 and folds to 14, and equal sums stay put. From those, the fold probably wraps values outside the 0..27 range back into it. Nothing checks the value that sits exactly on the upper edge, where 2*s0 - s1 equals 28. A fold that mirrors around 27, or one that only handles values strictly greater than 28, would give a different answer there than a wrap to 0. That off-by-one is exactly the kind that slips through when every existing case lands well inside the range.

So I add a case with sumsNewestFirst({14, 0}): s0 is 14 and s1 is 0, giving 2*14 - 0 = 28, and the expected removal set is {0}. It runs through the same parameterised RemovalModeRule test as the others. It loads the history newest first, computes with the case's settings, and compares the StepFold row's text against the expected list. On failure the message includes the row index and its name from removalModeNames(), so a wrong fold is easy to attribute. I should check the StepFold implementation to confirm the intended result for 28 really is 0 rather than 28 before committing the expectation. The -14 and 42 cases are consistent with a modulo-28 wrap, and that wrap sends 28 to 0.

Other edges are worth a thought. A raw value of exactly 0 should stay 0, and a value of -28 would also wrap to 0 under a modulo rule. I keep to the single missing boundary for now rather than padding the table, since the existing negative and above-range cases already exercise the wrap in both directions.

Beyond that, the formatting touches the chance-report tests, the system-mode tests and the removal-mode source. Those tests should still pass unchanged, because only whitespace and include order move. Include reordering can occasionally expose a header that silently depended on an earlier include. The mode headers now include GameRules.h before the standard headers, so a full build is the real check that nothing relied on the old order.